The row-copy tests check only small, hand-picked cases, so the streamed copy rows get exercised almost entirely on short rows. Those paths exist for whole frames: block loops over long rows, with an unaligned head and tail wherever a row starts off a register boundary. Nothing pins that they produce the same bytes as a plain memcpy across a realistic band of frame-width rows, whether packed, padded, or bottom-up. I want coverage that compares every copy variant, including the streamed ones, against memcpy on such bands, with no destination row aligned.

Today `CopyRowsVariants` returns every `copyRows` table entry plus the dispatched `CopyRows`, and it also appends each `copyRowsStreamed` variant under a "streamed" name. The only consumer in view, `CopiesTheShorterRowAndKeepsTheRestOfWiderRows`, runs all of them and calls `FenceStreamedStores` after each call. That test is about which bytes get written when strides differ, not about the long-row inner loops. The streamed copies only justify their existence on frame-sized rows, and there the interesting code is the block loop and the misaligned head and tail, which small cases hardly touch.

I'll split the list. `CopyRowsVariants` keeps just the plain rows and the dispatched call, and a new `CopyRowsAndStreamedVariants` builds on it and adds the streamed rows. The comment will note that those stream at every size and are fenced after the call, as their callers do. The existing test switches to the combined list, so its coverage stays the same. Other callers of `CopyRowsVariants` elsewhere in the file probably exist, and I need to check whether they relied on the streamed entries. If they did, they should move to the combined list too. I'm splitting rather than keeping one list so a test can ask for only the non-streamed rows without fencing concerns.

The new test, `BandsCopyTheSameBytes`, uses 68 rows of 3840+6 bytes filled with seeded random data. The +6 makes the row length odd against any register width, so every row has a tail. It covers three destination strides: exactly the row length (back to back), 10 bytes wider (gaps between rows), and a negative stride 58 bytes wider (bottom-up). The destination buffer gets one extra byte and the copy starts at offset 1, so no row begins on a register boundary.

The expected buffer is built with memcpy from the same 0xEE fill. Comparing whole buffers therefore also catches stray writes into the gaps, the leading byte, and the area past the end. Each variant refills `dst`, runs, fences, and is compared with `EXPECT_TRUE(dst == expected)` rather than `EXPECT_EQ`, so a failure doesn't dump a roughly quarter-megabyte vector. For the negative stride, the first row sits at `(kRows - 1) * stride`, and row offsets use a signed `ptrdiff_t` product so they walk backwards correctly.